Many receivers send GSV only every few epochs, with GSA in every epoch. The epochs in between then show no satellites, so the sky and C/N0 views keep going blank, both live and in replay. Such epochs should keep showing the last GSV set's satellites, with the used flags from their own GSA. When replay jumps or restarts, no satellites should carry over.

Right now ReplayWindow::decodeRange decodes each epoch on its own. An epoch without GSV ends up with only the entries that come from its GSA, and those have no elevation or azimuth, so the sky view draws nothing. My plan is to have a helper, keepSatellitesInView, copy the previous epoch's satellites into an epoch that has no GSV, but only when the previous epoch had GSV or had itself kept a set. If the epoch has its own GSA, the copied used flags are cleared and then set again from the GSA. Inside a range, each epoch takes from the one just before it.

The first epoch of a range is the hard part. It may take from the epoch already shown, NmeaEpochHistory.newest(), only when the load truly continues. A forward step has to start at currentEpoch + 1, and the step has to go the same way as the last one, or come right after a rebuild. A fresh load, or a setWindow jump, must not carry anything over. For that I track lastStep and stepsGoOn, and setWindow resets them. The test should feed a SiRF log that is missing some GSV sets, live and in replay, and check that no shown epoch is blank and that many epochs are kept. The line-by-line comparison test also has to apply the same carry-over to its expected epochs.